Typesetting a paragraph gets quotation marks wrong once the text goes beyond simple cases. A closing quote typed right after a half-width full stop, single quotes, quotes nested inside quotes, and a mix of already full-width and straight quotes do not reliably become proper Chinese “ ” and ‘ ’. Quotes in plain English text should stay straight, and apostrophes such as it's should stay apostrophes. A quote with no partner should stay as typed so the author can spot it, except for a paragraph's opening quote, since speech can run on into the next paragraph. Running the typesetter a second time should change nothing.

The paragraph rules already pair quotes in the simplest case ("quotes pair up"). As far as I can tell, though, each straight quote is decided by the characters right next to it. That breaks with 他说:"好的." because the closing quote follows a half-width full stop rather than Chinese. Whether a closing quote stands among Chinese depends on the whole quotation, not on the character before it. So I want quotes paired first, in a separate pass over the paragraph, before the other marks are widened. Double and single quotes are tracked apart so that nesting works. A full-width opener or closer can pair with a straight quote of the same kind. A pair becomes full-width if the nearest word on either side is Chinese, skipping blanks and the half-width marks typed with the quote (such as the colon in 他说:"), or if there is Chinese inside the pair.

There are edge cases. A straight single quote between two Latin letters or digits is an apostrophe and is left alone. That keeps I'm intact inside a Chinese quotation and leaves "it's 'ok'." fully straight. An unpaired quote stays as typed. The one exception is a straight quote at position 0 followed by Chinese, which opens a speech that closes in a later paragraph.

The test rows should pin each of these cases: a closer after a full stop, a quote opening a sentence, single and nested quotes, text already full-width, half full-width input, English inside Chinese, pure English, an unpaired quote, and continued speech. Every row should also check that running paragraph on its own output gives that output back unchanged.